When `extension_components` already has the split-order basis passed in (s equals r and s_split is non-empty), it still copies that whole basis into a fresh vector. These bases can be large. The basis the caller holds should be used directly, without copying, and results must stay the same.

At the moment `r_split` is a `std::vector<QPolynomial>` built by a ternary. When `s == r` and `s_split` is non-empty, it copies every polynomial out of `s_split`. Otherwise it takes the result of `basis_in_split_order(r, split, true)`. The copy is wasted work: everything after it, starting with `standard_count(r_split, ny)`, only reads the basis. `contracted_radical` has the same pattern, copying `split_basis` into `b` before `least_in`, so I'll fix both the same way. I'll keep a local `own` vector and fill it only when the basis has to be computed, then make `r_split` a `std::span<const QPolynomial>` that points at either `s_split` or `own`. `own` is declared before the span and lives to the end of the scope, so the span never dangles.

Because `basis_in_split_order` returns a value, binding it to a span directly would leave the span dangling once the temporary dies, so a ternary alone won't work. The later uses of `r_split` in this function probably accept spans, but I still need to check them. A test should show that the components come out identical whether or not `s_split` is supplied.